When scanned drawings are read, callout codes made of Latin letters that have no Cyrillic twin (for example RS-12) come out wrong. The Russian reading gets them wrong and the English retry only happens at low confidence. Reading should favour the designations and numbers the assembly's children actually have, so that mixed-alphabet codes are found with their leaders.

Right now readBoxes reads each box in Russian. It retries in English only when confidence is below kSecondReading and the text has letters. A confident Russian misreading of a Latin code is kept, and the matcher then never finds that child. The reader cannot tell whether a reading is plausible. The children can: each has a designation, and each is callable by its 1-based position. So in the position-matching code I build a predicate over the children's calloutKey forms. I skip empty designations and "_", and I add the position numbers. The predicate compares calloutKey of the read text, so lookalike characters still match.

The predicate has to be threaded through findCallouts, rasterCallouts and readWords. In readBoxes, a wanted reading suppresses the low-confidence retry, and an unwanted one triggers it. When there is no predicate, the old behaviour holds. Tests should check a Latin code, a Cyrillic code and a number on one scan, each with its leader point.